Every time mosaiq-view writes an HTML page for a song, it renders the whole song through FluidSynth again, even when nothing has changed. For a long song that is a slow wait on each rewrite. The rendered sound should be kept in the user's cache folder (under ~/.cache/mosaiq/) and reused when the same song, SoundFont and span are written again. It should be rendered afresh when any of them changes or when --no-cache is given. A page limited by --span should carry only that part of the song. The cache must stay bounded, dropping the oldest renderings first.

Today page_sound chooses a SoundFont, reads it whole, renders the full MIDI into Ogg and embeds it as a data URL. Nothing survives between runs, so writing the same page twice costs two full renderings. The span the page shows is also ignored: the sound always runs to the end of the song.

I want a render cache in the user's cache folder, probably ~/.cache/mosaiq/ when only HOME is set. Its key covers the MIDI bytes, the SoundFont's name and file stamp, the `until` point of the span, and the bpm override. I am keying on the SoundFont's stamp (size and write time) rather than hashing its contents, because the point is to skip reading a large SoundFont at all. The cache is only used when the SoundFont choice has no problem, when --no-cache is not given, and when the SoundFont can be stamped. Otherwise the existing error and silence paths stay as they were. The old soundfont_for helper folds into page_sound, because choosing and reading now have to happen at different moments. SoundRequest gains an `until` field that also reaches SongSource, so a span yields both a shorter rendering and a different key.

Other pieces follow. FileAccess needs a way to create folders and remove files, on POSIX and Windows. MemoryFiles::stamp currently hashes only the contents, so two files written alike are indistinguishable and a rewrite is not "later". It needs a write clock in the high bits and a make_folders that refuses a name already used by a file. The cache bound evicts the oldest entries first; the stamp clock is likely what orders them in tests.

The test should pin down several things. One run leaves exactly one entry under /home/u/.cache/mosaiq/. I then overwrite that entry with "OggS kept"; if the next page embeds exactly that payload, it proves the cached bytes are used and no fresh rendering happens. With --no-cache the page no longer contains it. Running with --span animation adds a second entry, and its sound is under two thirds of the whole song's base64 length, matching 5 seconds of an 11-second song. Finally, a RenderCache with a bound of 10 keeping a tiny entry leaves only one file, showing that the oldest are dropped to fit the bound. The test skips when the build has no FluidSynth.